The bottom bar has to honour the user's "show markers in the bottom bar" choice, including the phone default that turns it off. Right now only the marker pop-up model can read that choice. The bar can drift from the checkmark the pop-up shows unless both read the same stored value with the same default.

Today MarkerPopUpModel::showMarkersInBottomBar reads prefkeys::showMarkersInBottomBar from m_preferences. It falls back to !m_phone when the key is unset, and returns that fallback outright when there is no Preferences object. That rule lives inside an instance method, so the bottom bar would need a whole pop-up model to learn whether to draw markers. Otherwise it would copy the key and the phone default, and the copy could drift. I'm lifting the logic into a static markersInBottomBar(preferences, phone) that takes the store and the phone flag. The instance method then just passes its members, so the pop-up behaves as before.

The edge cases stay as they are: a null store gives the default, and phones default to off. The bottom bar side probably needs the preference store passed in. The record-info QML harness is getting preferenceStore, scheduler, plotScale and lineWidth wired through to ConnectedPlaceholderView. A test should check that an unset key gives false on phone and true otherwise, that a stored value wins, and that a null store returns the default.